The unattended setup report and the headless transcript each escape control characters in dialog captions, texts and input values with their own private copy of the same routine. The two copies can drift apart, so the same dialog could be written differently in the report and in the transcript. The report should use exactly the escaping the transcript uses, kept in one place.

Right now `RunUnattendedSetup` builds each report line from the headless transcript with a file-local `Escaped`. It writes LF as \n, CR as \r, and any other byte below 0x20 or equal to 0x7F as \x with two uppercase hex digits. The ui transcript code has its own `Escaped` in an anonymous namespace, used by `FormatTranscriptEntry`, so this file cannot reach it. I can't just call `FormatTranscriptEntry` for the report, because the report formats differently: it strips the accelerator from the button with `WithoutAccelerator` and names the source with `SourceText`. Only the escaping should be shared. So I'll move the ui function out of the anonymous namespace as `ui::EscapeControls`, declare it in the header with a comment, delete the local copy, and call the ui one for Caption, Text and Value.

I still need to check that the ui version treats 0x7F and the hex case the same way. If it doesn't, report output changes quietly. Once the local copy is gone, `snprintf` may no longer be used in this file, so its include should get a look too. A test should pin down a caption and value containing CR, LF, a tab and DEL. It should expect the same escapes in the report line and in the `FormatTranscriptEntry` output.